When a form is loaded, a combo box does not reliably show the item index stored for it. Also, pressing Enter or Escape in an open drop-down list picks the highlighted item instead of just closing the list. Loaded forms should show the stored selection, and those keys should only close the list, as users expect.

The "ItemIndex" entry in the property table calls setItemIndex straight away, and setItemIndex reads itemText(index). If the items are not there yet at that point in loading, the index has nothing to point at. The order of properties during loading probably decides this, so I will not rely on it. Instead I store the value in loadedIndex_, defaulting to -1, and apply it in applyLoadedItemIndex. I register that through the kind builder's loaded hook, which I still need to check runs after all properties are set.

For the keys, eventFilter only reacts to KeyPress on view(). Qt picks the highlighted item on the ShortcutOverride check that comes before the press, and its own popup handling sees the list's keys before my filter does. So I override showPopup to remove and reinstall my filter after QComboBox::showPopup, so that it runs first. On ShortcutOverride I accept only the closing keys (Return, Enter and Escape) and consume them. The KeyPress path then hides the popup as it does now. Tests should cover: a loaded index showing the right text whatever the property order, and Enter on a highlighted row leaving the selection unchanged.